The toolbar of the report preview is hard to use without a mouse. Only printing, zooming and full screen answer to keys, and those keys live in the dialog's key handler, so the buttons never show the press, tooltips do not mention them, and a screen reader announces no key binding. Save, close and the page navigation buttons have no key at all. Each toolbar command should have a key that is consistent with the rest of the program, announced by assistive technology and visible on the button, so keyboard users can drive the preview.

Today `ReportPreview::addButton` builds each tool button from a name, a caption, an icon and a tooltip. It sets the tooltip and, only when the caption is empty, copies the tooltip into the accessible name. No button has a shortcut. Keys reach the commands only through `keyPressEvent`. That handler fires `btnStampaClick` on `QKeySequence::Print` when the Print button is enabled, handles zoom in and out, including Ctrl with `Qt::Key_Plus`, and fires `btnSchermoInteroClick` on F11. Save, close, first, previous, next and last page answer to no key. Because all of this happens in the dialog's handler, the button never animates, and accessibility never learns a key binding for it.

The program already has a shared place for command keys. It provides print, close, first, previous, next and last, plus a `give` helper that, for a `QAbstractButton`, sets the button's own shortcut so that Qt's accessibility reports it and the press shows on the button. The cleanest fix is for `addButton` to take a `QKeySequence` and hand the button, key, name and tip to `CommandKeys::give`, instead of setting the tooltip and accessible name itself. For the name I use the caption when there is one and the tip when the button is icon-only, which keeps the current screen-reader behaviour for icon buttons. Zoom has no program-wide key, so I use the standard `QKeySequence::ZoomIn` and `ZoomOut`. Full screen gets F11 as before. I prefer this to adding more cases to `keyPressEvent`, because a hand-written handler can never surface the key to assistive technology, and it would drift from the keys the rest of the program uses.

With the buttons owning their keys, the Print and F11 branches in `keyPressEvent` become duplicates and should go. Otherwise the same press could be handled twice, or at least in two places. The earlier branch in the handler that also calls `btnSchermoInteroClick` is something I leave alone. The zoom branch stays. The button shortcut covers the standard zoom sequence, but Ctrl with the number-pad plus, or with Shift on layouts where plus needs it, may not match and can still fall through to the handler. I'll leave a comment saying so.

One edge case is the full-screen button, which is checkable. A shortcut on it acts like a click, which toggles the checked state before `clicked` runs. The old F11 path called `btnSchermoInteroClick` directly without touching the button. I need to check how that slot reads or sets `m_btnSchermoIntero`'s checked state, so that the key and the mouse end in the same state and nothing is toggled twice. Buttons left out by `m_options.buttons` are never created, so their keys simply do not exist. That matches the old guards on `PreviewButton::Print` and `FullScreen`.

Every call site of `addButton` needs the extra argument, and the header declaration changes to match. I should also check whether any of the new keys, such as close or save, clash with keys the surrounding window or `QDialog` already handles. The print key may now differ from `QKeySequence::Print` on some platforms, since it comes from the shared set.

Tests should show several things. Each key in an open preview triggers its command: print, save, close, the four page moves, zoom and F11. Each button reports the key as its shortcut and has the expected accessible name. Ctrl with plus from the number pad still zooms in. F11 followed by the mouse, or the reverse, leaves full screen and the button's checked state in agreement. When a button is disabled in the options, its key does nothing.